The fused add-product is not tested with a running sum that holds no groups at all: an empty value or a bare sign such as "-" or "-.". Such a sum claims a Position that the product's whole-number digits reach and pass. The property test for signed zeros and cancelling sums should cover this case, and the result's layout should match that of the pure forms.

Today `AddProduct` takes its one-group-weight route only when `xn != 0` and `m != 0`. `xTop` is built from `xn - 1` on the unsigned size, so a sum without groups would wrap there. I want to drop those guards. A one-group weight leaves the other operand at least one group, so `m` cannot be zero. I believe an empty sum fails both routes' tests further down, but I still need to check that. To be safe for `xn == 0`, I compute `xTop` in signed 64-bit. The small-zeroing helper is also being reworked in the same file, and that needs care of its own.

The test pins this down. I add a fourth round kind to `FusedAddProductIntoSignedZerosAndCancellingSums`. The sum is the chosen sign, with or without a trailing ".". The weight is a whole number from 1 to 99999999. The value is "1" or "-1" followed by random digits. That puts the product at and above the Position such a sum claims. This exercises the unsigned-wrap edge and both signs of an empty sum. The existing check, that the layout equals the pure forms, stays unchanged.